The batch window often misleads its user. A second run keeps the statuses of the first, so untouched rows still read as finished. Pressing Start with an empty list reports that everything is done. Cancelling the file dialog wipes the list already picked. A missing save folder fails the first row instead of being created, unlike the command line. The Stop menu item is live even when nothing runs. The prefix field stays editable, and can even refuse a run, while source names are kept. The window should report only what is actually true.

Today `BatchConverter::Start` goes from the format check straight into building options. It joins any old worker, sets `running_`, and reads `rows_.Paths()` without clearing earlier statuses. An empty list is not refused, so the run ends at once with the all-done note. The output folder is always `programDir_ + "/" + saveDir`, even when the browse button produced an absolute path. The folder is never created, so a missing one only shows up as a failure on the first row. The prefix is validated as the command line's `--prefix` before `optionsSource_` is even applied, so it is checked even when the name template has no `{prefix}`. In `MainWindow`, `PickFiles` calls `rows_->Clear()` before the dialog opens, so a cancelled pick empties the list. The stop action is created enabled and stays that way.

The fix in the converter is to refuse an empty list with a warning and to call `rows_.ResetAll()` just before the run starts. The output path should be resolved by a small helper: absolute names are kept as they are, and bare names go under the program folder as DATA does. Then I apply the options source first and check the prefix only when the template uses it. Finally I create the folder with `MakeDirectories` before anything starts. If creation fails, the reason built by `VxSaveErrorText` names the full path, and the rows stay untouched. I prefer this to letting the worker discover the folder problem, because the user gets one clear message instead of a half-failed run.

In the window, `PickFiles` should return early on an empty result rather than clear the list first. The stop action becomes a member, disabled at creation, enabled on `runStarted` and disabled on `runFinished`, with a getter next to the other accessors. The prefix edit follows the "name" toggle. That needs `OptionsMenu::ToggleFor` to look up the toggle's action, and the edit's initial enabled state has to match the restored setting.

Several old tests now describe the old behaviour and have to go. These are the empty-list-completes test, the missing-folder-not-created test, and the cancelled-pick-converts-nothing test in this file. Elsewhere they are the two window tests about clearing the list on pick. The test for a second run while the first box is open relied on a missing folder to make the first run fail. I switch it to a garbage source that is later overwritten with a real bitmap, so the expected messages become kUnsupported followed by kAllDone.

The new behaviour goes into one table-driven test, reopening the window and resetting the save folder to DATA between cases. The cases cover seven points. A corrupted first file on a rerun leaves the second row pending, not done. Start on an empty list warns and starts nothing. A cancelled pick keeps both paths. A nested non-ASCII folder under the program directory is created and written. A folder that cannot be made under a regular file gives kNoDir with the full path in the reason, and the row stays pending. A separate case shows that keeping source names disables the prefix edit and that a prefix with a slash no longer blocks the run.

The in-flight case is the hardest. I hold the worker inside a row-begun hook with a mutex and condition variable, and count the rows entered through an atomic. While held, the first row should read 转换中 and Stop should be enabled. I then cancel and release, and wait for `runFinished`. After that the first row must no longer read in-progress, the second must stay pending, and Stop must be disabled again. I still need to confirm that the converter marks a row as converting when it begins, and that `SetRowBegunHook` runs on the worker thread before that row's work starts.